Every position-mode tool repeats the same glue in its Move Absolute, Move Relative and Stop handlers. Each one reads the relative-to box, passes an actual-position reader, unwraps an optional result and then commands the motor itself. The shared last-target logic should carry out the whole move, so each tool only forwards the clicked value and the box. That keeps behaviour the same across tools and removes repeated code that can drift.

Today LastTarget only works out targets. absolute records and returns the value. relative takes a fromTarget flag, which the caller gets from LastTarget::isRelativeToTarget, plus a reader lambda, and returns an optional. stop returns the base as an optional. Each tool then checks the result and calls setTargetPosition, or writeTargetPosition in the _AP tool. The branching is identical in Veltrax, Zell, Orsax and the AxisParameter tools. I want LastTarget to receive the actual-position reader and a command callback once, at construction, and issue the command itself. A shared helper on a tool base class is an alternative, but the command function differs in name between tools, and injecting it covers them all. Because the constructor gains two arguments, the place where m_lastTarget is built for this tool needs a look, so it can pass readActualPosition and setTargetPosition.

The semantics must survive. For the actual-position base, the base is read before the last target advances, because under MissingActual::LastTarget it may stand in for the position. The last target still advances when no base is available, but nothing is commanded. Stop commands only when there is a base, and it leaves the value untouched. Steps go through wrappingAdd. Tests with a fake reader and command should pin down each of these cases.

I am also tidying setupRampGraph. It hands RampGraph a reference to the table instead of a lambda that captures a raw pointer. RampGraph probably needs a matching constructor, and m_table must outlive m_rampGraph.